The simulated user interface used in tests cannot make buttons or show alerts, now that the platform interface asks every backend for both. Game logic that offers a promotion button or asks the player something, such as a rating prompt with several choices, has no way to run headless. Tests need to create buttons, inspect the alerts on screen, and press alert buttons the way a player would.

The simulated platform already records the windows and web views it makes, so tests can look at them. I'll do the same for buttons: construct a plain Button, keep it in buttons_, and expose the list. Alerts need more care. The interface says the answer runs with the pressed button unless the returned Subscription ended first, and ending it takes the alert away. That Subscription may outlive the platform, so it must not capture `this`. I keep the shown alerts in a shared_ptr'd vector, give each alert an increasing id, and let the subscription hold a weak_ptr. On cancel it erases by id, and does nothing if the platform is already gone.

visibleAlerts returns the alerts oldest first. answerAlert presses a button on the most recent one and returns false when none is on screen. I move the alert out and pop it before running the answer, because the handler may show the next alert. Running the handler first would pop the wrong alert. Tests should pin down that ending the subscription hides the alert without answering, and that an answer which shows a follow-up alert leaves exactly that one visible.